Two spots in this fuzz harness break the project's formatting style: the `ReceivedTextGrew` override puts its whole body on one long line, and `Text` writes single-line `if`/`else` bodies on the same line as their condition. Reformat both to match the rest of the code, with no behaviour change.

Right now `Host::ReceivedTextGrew` crams its `FUZZ_CHECK` on `engine.ReceivedText().size()` against `BeaconEngine::kMaxReceivedText` onto the signature line. In `Text`, the skip for `kStartButton` and the append of other characters each sit on the same line as their condition. Most likely a formatter run flags both. The fix is layout only. The check keeps its `<=` comparison, and `Text` still advances `i` an extra step after a start-button marker, so the byte that follows the marker is dropped from the text.

I considered adding braces to the `if`/`else` in `Text`. I'm not doing that. The goal is to match the formatter's output and keep the change purely whitespace. Splitting the bodies onto their own lines is what it expects. Nothing else should need to change. No new test is needed, because the fuzz target's behaviour stays the same. Rebuilding and running the existing fuzz checks is enough to confirm it.